When a picture is written, the temporary file it goes through should always be one that a signal handler can clean up. Today, if the list of temporary files the handler knows about is full, a file can still be made that would be left behind on interrupt. In that case the write should fail with a clear "Too many open files" error and leave no file. Once room frees up, writing should work again.

Image writing goes through a temporary file that is fsynced and then renamed into place, and the folder is synced after the rename. The interrupt cleanup depends on a fixed-size registry of temporary files, which I read as `registerTemporaryFile` and `forgetTemporaryFile` in base/temporary_files.h, with room for `MaxTemporaryFiles` entries. A register call that returns a negative value means the registry is full. `writeImageFile` needs to register the temporary name before it creates the file. If registration fails, it should create nothing and report the error through the usual "marl: error: cannot write '<name>': …" line with the strerror text for EMFILE. It should unregister once the rename is done or the temporary file is removed. Registering after creation would leave a window where the file exists but no handler knows it, so the registration comes first.

The test fills the registry with dummy entries and checks that the registry takes exactly `MaxTemporaryFiles` of them. It then expects the write to fail with that exact message and leave the directory empty. After one slot is freed, a write into the same name must succeed. That shows the writer needs only one slot. At the end the test frees every entry so later tests start with an empty registry.